A download that gets a 206 partial reply without a Content-Length now reads until the connection closes or resets. It should stop where the Content-Range says the body ends, cut to the asked range. A partial reply that ends short should be resumed. A stored ETag should never be compared with a Last-Modified date.

Today `TransferResult` keeps only `rangeStart` and `rangeTotal` from Content-Range. So a 206 body with no Content-Length has no limit, and the reader waits for the server's close. That means a reset after all the asked bytes still counts as a failure. A server that sends more than was asked also gets written past the wanted end. I'm adding `rangeEnd` next to `rangeStart`, filled from the parsed last byte and reset to -1. The body limit can then come from the range, narrowed to `request.rangeLast` when that falls inside it. A 206 that stops before the end the stored bytes want should lead to another request for the rest, not a silent stop.

`StoredBytes` keeps a validator that may be an ETag or a Last-Modified date, but it does not record which. A tag compared with a date always looks different, so the code wrongly decides the file changed. I'm adding `validatorIsTag` to `StoredBytes`, set wherever the validator is copied. The comparison should only run when both validators are the same kind.

Tests should cover these cases:
- a 206 with no length followed by a reset finishes cleanly;
- a range longer than asked is cut;
- short partial replies are chained until the file is whole;
- a resume that gets 416 with a contradicting length is refused as a changed file.